FolderTree and FoldersOnSameMount already get a per-path membership vector, yet each copies it into a folder set by walking every entry and adding the nonzero ones. This is needless repeated code and an extra pass. The folder set should be built straight from that vector, with the same members as before.

Today FolderTree asks PathTable.EntriesStartingWith for a vector of chars, one per PathTable entry, nonzero for a match. It then makes a TFolderSet sized to PathTable.size() and calls Add for every nonzero index. FoldersOnSameMount builds its own `on` vector, optionally masking out `inner`, and then ends with the same copy loop. TFolderSet already stores its members as one char per path. So the loop only copies one vector into another of the same shape, and it does that in two places.

I'll give TFolderSet an explicit constructor that takes a std::vector<char> by value and moves it into FMember, with a comment that nonzero means member. Each caller then just returns TFolderSet from its vector, moving `on`. One catch: the loop stored exactly 1, but the new constructor keeps the raw nonzero values. I need to check that Contains and any other readers treat any nonzero as a member and do not compare against 1. Both vectors are probably already PathTable.size() long, because they come from the table, but that is worth confirming. A test should check that FolderTree and FoldersOnSameMount return the same members as before, including the case where inner folders are excluded.